When a conversion applies a fitted datum step, the output shapefile records nothing about which step was used. That leaves users unable to tell afterwards how a file was produced. Each output should carry a plain-text report of the datum step beside it. Rerunning a conversion and listing the folder should treat that report like the other outputs.

Today BuildShapefileNames derives five output names from "<base>_1": main file, index, table, .prj and .cpg. OutputsOf returns exactly those five, and the header comment describes it as every file a conversion writes, or removes when it has nothing to write there. The conversion is going to write a datum report whenever the engine holds a fitted datum step and the mode takes one. So the report has to be a named output too. Otherwise it is never staged and committed like the others. It is also never dropped when a later run has no step, so a stale report would outlive the outputs it described.

I'm adding an OutputDatumReport field, built from "<base>_1" plus a shared suffix constant. I'm not hard-coding ".datum.txt" here, because the folder listing needs the same suffix to recognise a report beside a shapefile and mark it as output. OutputsOf then returns six names. Anything that counts or indexes into that result probably needs a look. A test should pin the exact report name for a given item and that OutputsOf includes it.